The tolerance analysis judges every point with the ideal switching formulas, so it ignores the comparator's delay. That delay changes the real switching frequency, ripple, peak and average LED current. I want an optional comparator delay in ns on the analysis (the `analyse` command), so each point reflects the real circuit's steady state. When no delay is given, the results should stay exactly as they are today.

Today TAnalysisSettings carries range, sample, seed, DCR and current-accuracy settings. TPointModel::Evaluate fills f_sw, T_sw, duty and the currents from the formulas alone. A closed-form real-circuit prediction (PredictCircuit in analysis/circuit_prediction.h) already exists. I'll add an optional delay to the settings, std::optional<double> delayNs, rather than a plain double defaulting to 0. A delay of 0 is still a real-circuit prediction and may not match the ideal formulas, and leaving the delay out must keep the old behaviour and the old command line. When it is set, the six steady-state quantities come from the prediction, while T_r and T_f stay as the formulas give them.

Validation gets a new DelayInvalid kind. It rejects anything not in 0 to kMaxDelayNs (10000), and because the bounds are written as a negated in-range test, NaN is rejected too. The CLI option table grows to twelve entries with "--delay". The reader, the writer and the "not a number" message need cases for the new optional member, at variant index 4. The writer must omit the delay when it is unset. Tests should pin round-tripping of a delay such as 0.1 and that a default request writes no --delay.